When looking for the target app's main window, the tool can settle on the wrong window as the setup panel. The panels are dialogs that sit directly under the main window, but the setup panel is currently accepted as any window anywhere under the main window that holds the Start GPS control, even if it is nested or is not a dialog. The console is then looked up under that wrong window, and the setup and status panels can end up judged by different rules. The setup panel should meet the same rule as the status panel, and the search should be lighter, since it repeats every poll.

Right now FindTarget looks for panels in two passes. First it calls EnumChildWindows with FindSetupPanel, which stops at the first window with a kStartGpsId item. EnumChildWindows visits every descendant, not just direct children, and FindSetupPanel checks neither the parent nor the class. Only when that finds something does a second EnumChildWindows pass run with FindPanels. That pass applies the rule from the comment: the parent must be the main window (checked with GetAncestor) and the class must be "#32770". It records both setup and status, but FindTarget keeps only panels.status and throws away the setup it found. So t.setup, and the RICHEDIT console found under it, can come from a nested window that the comment's rule would reject.

I want one pass that walks only the direct children of t.main, using GetWindow with GW_CHILD and then GW_HWNDNEXT, and writes t.setup and t.status straight into the Target. The Panels struct and the LPARAM casting go away. I'm pulling the class-name check into a small helper so the loop reads plainly. Walking only direct children removes the need for the GetAncestor test. It also stops the tree being walked twice on each 50 ms poll that finds a setup panel.

Dialog children are handled as before. A dialog that holds kStartGpsId becomes setup. Otherwise the first one met becomes status, if status is still empty. If more than one dialog has the id, the last one now wins, where FindSetupPanel used to stop at the first. I'm fine with that because only one is expected. FindPanels now always runs, so FindTarget can't assume setup exists. I look up the console only when setup is non-null, and the success check needs console, status and a visible main window. A missing setup leaves console null, and the poll goes on until the timeout. This assumes Target starts its handles as null, which the old code already relied on. Iterating siblings with GetWindow can skip or repeat a window if one is created or destroyed mid-walk, but the next poll recovers.

A test should build a main window where the kStartGpsId control sits inside a nested or non-dialog child, and check that this child is not taken as setup. It should also check that a direct "#32770" child holding the id is taken as setup, that the status panel is the other dialog, and that non-dialog children are ignored.